The converter's scratch handling reaches by full path. Clearing the scratch folder lists it and then deletes and descends by name-joined paths. A link that appears inside it, or in its place, can therefore lead the clean-up into folders it does not own. The lock that keeps two conversions from sharing the scratch folder is a plain file that is left behind after every run and can be opened through a link. Conversions should still take turns, and the lock should disappear when a conversion ends. The lock should never be made through a link, and clean-up should stay inside the scratch folder.

On POSIX, this header declares the Win32 calls the converter uses, and the shim implements them. Today FindFirstFileA accepts only the pattern "folder\*". It returns "." and ".." first, then every entry in ascending byte order. RemoveDirectoryTree uses it by formatting "%s\\*" and "%s\\%s" with FormatPath, then recursing and deleting by those joined paths. The shim's Deliver already looks each entry up with fstatat against a kept-open folder. Only the listing is anchored that way. Every deletion and every descent goes back through the full path. CreateFileA supports two shapes. One is a query handle with no access and OPEN_EXISTING. The other is the lock: GENERIC_WRITE, OPEN_ALWAYS and no sharing. That lock file survives the run and follows a link at its path.

The fix for clearing is to work from open folders throughout. Listing should start from an open folder handle, and entries should be opened and deleted by name inside that folder. The pattern-based FindFirstFileA therefore leaves this header. FindNextFileA stays, now documented as continuing a listing that FindFirstEntry started. RemoveDirectoryTree checks the top path first with GetFileAttributesA. If it is a reparse point, it removes only the link itself, with RemoveDirectoryA or DeleteFileA depending on the directory bit. Otherwise it opens the folder and clears it by handle. For this to work, entry attributes must mark a link to a folder as both a directory and a reparse point, as Windows does. The shim's attribute helper needs to follow the link once to set the directory bit.

For the lock, I considered keeping the write-only shape and deleting the file by path afterwards. That deletes whatever sits at the path at that moment, which may not be our file. Instead the lock becomes one documented shape: read, write and delete access, OPEN_ALWAYS, no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. It is never opened through a link. A second holder gets ERROR_SHARING_VIOLATION, and the file is deleted when the handle closes. CloseHandle's comment grows to say so. In the shim I keep the fd and path of each delete-on-close handle. At close I unlink only if fstat of the fd still matches lstat of the path, so a file swapped in meanwhile survives. This needs the DELETE, GENERIC_READ and two flag constants. It probably also needs ERROR_PATH_NOT_FOUND, ERROR_INVALID_PARAMETER for unsupported combinations, and ERROR_LOCK_FAILED when the lock call itself fails.

The refusal check wants to compare files without following a final link. GetFileAttributesExA with GetFileExInfoStandard and a small WIN32_FILE_ATTRIBUTE_DATA provides attributes, size and write time. The output is now opened once and kept open through extraction and packing. To ask about its identity or real path, I need _fileno and _get_osfhandle to turn the FILE into a handle for GetFileInformationByHandle and GetFinalPathNameByHandleA.

The _popen and _pclose declarations, along with kCommandLineExpandsVariables, leave this header. How ffmpeg is started after this still needs a look, and every caller of those names has to be checked. The stage declarations change too: the input check, scratch lock, refusal check, output, extraction, listing and packing stages. ListLeftovers now takes an open folder.

Tests should pin down the following:
- Opening the lock twice gives ERROR_SHARING_VIOLATION.
- Closing the lock removes the file.
- A symlink at the lock path is refused and its target is left untouched.
- A lock file replaced before close is not deleted.
- GetFileAttributesExA on a symlink reports a reparse point with the link's own data.
- Clearing a scratch folder that contains a link to an outside folder, or that is itself such a link, removes only the link and leaves the target's contents untouched.